Each MIME entity's header is read several separate times: once for its header object, again for the attachment record built from it, and again for the message subject and top-level text. These readings should come from one shared read per entity, so an attachment's MIME type, encoding, disposition, filename and subject always match the header object the host sees, and the header is not re-parsed.

Right now FillEmailEntity passes message.header() to NewHeaderObject, and RunEntityStep and SelectTopLevelText then go back to the mimetic::MimeEntity and read its header again. ParseMessageText reads message.header().subject() once more for the Subject field. NewEntityObject does the same for every part, and FillAttachment calls contentType(), mimeVersion(), contentDisposition() and the rest on a raw mimetic::Header itself. So the same texts are pulled out in several places that could drift apart. The header code also warns that only the const accessors are safe, because the others add an absent field. I want one object, HeaderFields, built once per entity from its header. The header object, the entity step and the attachment then all take their texts from it, and the attachment's values are by construction those its header object was built from.

The EntityStep signature gains a const HeaderFields& ahead of the message record. NewEntityObject builds the fields for each part, and ParseMessageText builds them for the message and threads them through FillEmailEntity, SelectTopLevelText and the Subject decode. RunEntityStep, SelectTopLevelText, AddAttachment and AttachmentFilename all need their signatures updated. A message with no parts still takes its text through SelectTopLevelText, now with the fields. Tests should check that attachment ContentType, MimeType, ContentTransferEncoding, Filename and contentId equal the part's header object values. They should also check that Subject and subjectDecoded still decode encoded words, and that a message with no parts still gets a plain text.